When a medium being imported holds a link to a folder that lies on the same medium, the import leaves it out without a word. Nothing under it is registered, so files the user can plainly see through the link never reach the list. The wanted behaviour is that such a link counts as the folder it leads to: it is registered under its own name, and the walk goes through it like any other folder. Links that lead off the medium should still be left out and named. The import tests should expect this.

Right now the medium code turns folder links away at several points. `ResolveFolder` returns nothing for a found path that is a symlink. `requireReachable` uses `lstat`, so it does not follow a link on the way. The one-by-one reference walk in the medium tests skips any symlink that is a directory. The two import tests in this file encode that: the gather test says a directory link "is not followed", and the folder test asserts that no entry mentions `LINK`. Once the medium side starts following links that stay inside the root, these tests state the old rule and have to follow.

I want a link to count as what it leads to while the target is on the medium, because that is what the user sees when browsing the medium. The other route would be to skip such links and report them, the way links leaving the medium are reported. That would still lose files that are really on the medium. Links leaving the medium keep their current handling: they are named in the leaving list and left out.

In the gather test, `LOOP` points at `REAL`, which holds nothing, so I expect a bare folder entry "1:\LOOP:1:no:" before "1:\REAL:1:no:" in name order. The copied files under the site should stay exactly the same. The checks that nothing escapes the site, such as `ESCAPE.XML` and `b`, must keep passing. In the folder test, `LINK` points at `L1`, so the entries should include "1:\LINK\f.txt:0:no:1" and "1:\LINK\L2\f.txt:0:no:1". Files reached through the link are listed under the link's own path, so they appear a second time next to the `L1` paths, and I accept that. The existing checks that nothing is copied at the walk and that `L11` is registered but not read should hold unchanged.

A link pointing back at an ancestor could make the walk go round. The depth limit probably bounds that, but I still need to check it against the walk code. The tests should pin three things: the link appears as a folder entry, files through it carry the link's path and their size, and links off the medium stay excluded.